Diagnostic lines across the app go straight to stderr with fprintf. If stderr is a slow or stalled pipe, the writing thread can block. Console output should go through one shared, bounded, non-blocking path, and fatal messages must still appear before the process aborts.

Right now, when no instance is installed and SharedInstances::mustBeInstalled is set, the accessor prints the function name and "nothing installed; install it in the test's environment" to stderr with fprintf, then calls std::abort. The codebase is moving stderr output onto a shared StandardErrorLog that hands lines to a background writer with a bounded backlog and drops lines once it is full. I'll use StandardErrorLog::write here too. The catch is the abort right after it: a queued line would die with the process. So I call StandardErrorLog::flush() before std::abort, the same way MainThread::violated does. The atexit flush doesn't help here, because abort skips atexit handlers.

The message becomes a std::string built from __PRETTY_FUNCTION__, so I need to include <string>, and <cstdio> can go. The trailing newline is dropped from the text. I assume the log adds one per line, which the test expecting a trailing "\n" suggests, but that still needs a check. A test should install nothing and check the message text in a death test, since output from an aborting child only counts if the flush happens.